The save-file layout tests describe one sample save twice: once as the hand-made byte file and once as a state assembled field by field in code. The two can drift apart without any test noticing, and the decode test never checks kills, ship class or missile count. I want one source of truth. The hand-made file should decode to the expected values, with systems regenerated. It should encode back byte for byte, with over-long names cut to their field. Decoding must still leave the galaxy's remembered systems untouched.

Right now the file has two state-building helpers. `cell` builds a `dh::StarSystem` from a name, coordinates and stock. `sampleState` builds a full `dh::SaveState`: commander "Halvard", 1234.5 credits, 37 kills, ship class 3, shield 150.25, 3 missiles, 11 EMP bombs, a cargo vector, Croat and Mided as recent systems and Viovio as the current one. The encode test compares `encodeSaveFile(sampleState())` with `sampleFile()` byte by byte and also checks name truncation. A separate decode test decodes the file, checks most fields, and compares the re-encoded result with `sampleFile()` in a single vector equality.

The trouble is that `sampleState` and `sampleFile` describe the same save in two independent forms. If someone edits one, the encode test breaks, or worse, both drift in a way that still passes. The decode test also never checks `kills`, `shipClass` or `missiles`. The values written in `sampleState` are the only place those three fields are ever pinned, and they are pinned only on the encode side. Decoding the hand-made file already gives a complete state, so the hand-built copy adds nothing except a second thing to keep in step.

I will merge the two tests into one. It decodes the file, asserts every field, including kills 37, ship class 3 and missiles 3, then encodes that decoded state and compares it with `sampleFile()` byte by byte, so a failure names the byte index. The file is first patched with "Elsewhere" at offset 16, a name that appears in the slot list but is never loaded. The round trip therefore also shows that the encoder writes that name from the current system rather than echoing what it read. I will put a comment there saying so. The truncation check moves over too, starting from a copy of the decoded state. With a 300-character name the file must still be 5746 bytes long, byte 271 + 254 must be 'q', and byte 526 must stay 0, which keeps the terminator.

I considered keeping `sampleState` and only adding the missing field checks on decode. That still leaves two descriptions to keep aligned, so I am dropping both helpers. The last part of the test needs a galaxy whose first remembered system is Croat with a stock of sevens. I can build it by copying `state.recent[0]` and filling its stock with 7, instead of calling `cell` with the Croat coordinates. I still need to check whether `kCroatX`, `kMidedX`, `kViovioX` and their Y partners are used anywhere else in the file or the shared test support. If nothing else uses them, they probably go as well.

The edge cases the test must keep covering are these. The last recent slot at `kRecentSystems - 1` stays without a star. The current system's danger is 4. Decoding against a galaxy that already remembers Croat returns the file's stock, not the sevens. The galaxy's own entry still reads all sevens afterwards, and its second slot still has no star. These checks are what show that decoding reads from the galaxy without writing into it.

Beyond this file, the shared test support header is being simplified at the same time. The temporary data-folder setup moves into a common support helper. I should make sure the file still compiles against the `savetest` namespace and that `putText` and `sampleFile` remain available from there.